When media is dragged onto a timeline track and dropped, the clip is not reliably inserted at the spot where it was dropped, and the playhead can jump somewhere else afterwards. Dropped media should start exactly at the drop position in both segment modes, and the seek should follow that same position.

Today _insertDroppedMedia reads the member _dropTime separately for opening the gap (or placing the segment), for _insertMediaFile, and for the final _seekToTime. The insertion path writes its own drop position into _dropTime, probably somewhere in _openGapOnTrack, _placeSegmentOnTrack or something they trigger. So the gap is made at the real drop time, but the media file and the seek use a value that has since moved. I will copy _dropTime into a local once at entry and use that copy for every step. I could instead stop the helpers from writing _dropTime, but other callers may depend on that, so a snapshot here is the narrower fix. I still need to check whether _dropTrack or _dropPath, which are read after the gap is opened, can be rewritten in the same way.

The seek rule stays the same: a time of exactly 0 seeks to 0, and any later time seeks to time plus kSeekInset. A test should drop media at a non-zero time in segment mode 0 and in the other mode. It should assert that the gap or segment, the inserted media's start, and the seek target all come from the original drop time, with the inset added for the seek.